The test harness header leaves several usage rules unstated, and test authors have to read the implementation to learn them. Which number is which mouse button, when mouse_installed has to be set, whether screen rows and columns are absolute and 0-based, how many sessions can exist at once and when to create one, and which exceptions run() passes on. These rules should be written where the API is declared so tests are written correctly the first time.

The HeadlessPc and Session declarations describe each call briefly but leave assumptions open. mouse_click takes an int button with no mapping given. The screen accessors text and attr take row and col, and row_text takes a row, without saying what origin they use. Session only says it installs a HeadlessPc for its lifetime and resets the library. run says what it returns but not what it lets through. My plan is to add short comments at the places a reader will look: button 0 is left and 1 is right, and mouse_installed has to be set before the program detects the mouse. Screen positions are absolute and 0-based. Only one Session may exist at a time, and it must be built before the test's first library call. ScriptExhausted and the test's own exceptions pass through run.

I am not adding runtime checks such as rejecting a second Session or bad button numbers. Those would change behaviour, and this is documentation only. The C header's notes on textwin_output_line and textwin_clear_console get similar clarifications elsewhere. No test is needed, but I should check each claim against the implementation.